The AL connection module works out in several places whether the side plates (Seitenlaschen) lie horizontally and whether there are two of them. It reads the arrangement value each time with its own copy of the check. The graphics base, the fastener and dimension drawing, the load editor, the calculation inputs and the report each carry such a copy. If the arrangement enum gets a new value, or a copy drifts, drawing, calculation and report could disagree about the same connection. These two questions should be answered in one place so that every part of the module gives the same answer.

Right now this graphics file has its own anonymous-namespace ALHorizontal, which takes a TAnordnungSeitenlaschen and is true for ans1Horizontal or ans2Horizontal. It also has a member TwoPlates on TALGraphicBase that takes the whole position and is true for ans2Horizontal or ans2Vertikal. BuildSeitenlaschenPoints, AddEdges and AddSeitenlaschenFaces call these to decide the box layout, the extra right-hand edges and the grain direction of timber plates. The fastener and dimension drawing file has near-twins with other names, ALLayersHorizontal and ALLayersTwoPlates. The load editor has BelastungHorizontal. The report base has a Horizontal member. ALInputs::read writes both conditions inline. That makes five copies of one rule.

The risk is drift, not a bug that shows today. All the copies I can see list the same enum values. Still, nothing ties them together. A new arrangement would have to be found and added in every copy, and missing one would leave the drawing or the report out of step with the calculation.

I'll put two free functions, ALHorizontal and ALTwoPlates, in a small header under the connection calc directory. Both take a const TALCommonSeitenlaschen&, since that struct holds FAnordnung and every caller already has it or reaches it through Seitenlaschen(). The calc layer is the right home because ALInputs::read lives there, and graphics, editors and reports already include calc headers such as al_messages.h. Putting it in graphics would make calc depend on drawing code. Taking the plates struct instead of the position fits the report and ALInputs, which already hold the plates. Taking the bare enum would have each caller reach into FAnordnung again.

In this file the anonymous namespace goes away completely, and the TwoPlates member goes with it. Its declaration in the graphics header has to go too, which I still need to check. The report's Horizontal declaration in its header also needs removing. My local ALHorizontal has the same name as the new one but takes the enum. Deleting it avoids an overload that would quietly keep the old path in use. Every file that calls the helpers needs the new include. The other ALLayersDrawn helper in the fastener file stays, because it asks a different question.

Behaviour must not change. A test should go through every TAnordnungSeitenlaschen value and check both helpers: horizontal is true only for ans1Horizontal and ans2Horizontal, and two plates only for ans2Horizontal and ans2Vertikal. If there is a value beyond these four, the test should show that it is false for both, as before. A check that ALInputs::read sets horizontal and twoPlates the same way for each arrangement guards the calculation side as well.